In the header that declares TvxFieldBounds, the public and private access specifiers are indented two spaces. The rest of the codebase puts access specifiers flush at column zero. The class should be brought in line with that convention so the file formats consistently, with no change in behaviour.

TvxFieldBounds exposes Min, Max, IsMinStored and IsMaxStored publicly. Its stored state is private: min_, max_, minAssigned_ and maxAssigned_. The Min and Max accessors fall back to FieldMinValue or FieldMaxValue when no bound has been assigned. The only problem is presentation. The `public:` and `private:` labels carry a two-space indent while the members stay at four spaces, which probably differs from the formatter configuration or house style used elsewhere. I plan to move both labels to column zero and leave the member indentation untouched. Reindenting the whole class or rewriting the accessors would make the change noisy.

Nothing semantic changes. Member visibility, the fallback logic and the default initializers all stay the same, so callers and the implementation file need no edits. I should still check whether other headers carry the same indented labels, which would point to a project-wide formatter run. No new test is warranted. A normal build should confirm that it still compiles.